The DOC writer cannot shade a paragraph. It drops a background colour set on a paragraph, or on a figure's paragraph, so boxed or highlighted passages come out plain in Word and other readers. Paragraph formats should be able to carry a shading colour that older Word 97–era readers and newer readers both show, as near to the requested colour as each can manage. The layout of figures also needs the usable text area of a page: its width and height once the writer has corrected the page size and margins. Section encoding must keep producing what it produces today.

Today encodeParagraph emits justification, indents, spacing, line spacing, outline level and the reference tab stop. It emits nothing for background shading, so any colour requested on a paragraph is lost. encodeCharacter already converts a 0xRRGGBB value into a COLORREF for CCv by swapping the red and blue bytes inline. I need the same conversion for shading, so I am moving it into a small colorref helper in the anonymous namespace and calling it from both places. The character output stays byte-for-byte as it is.

For shading itself, [MS-DOC] offers two sprms. PShd80 carries an SHD80 built from 16-colour Ico indices. PShd carries an SHDOperand with full COLORREFs for the foreground and background, plus an ipat. Word 97–era readers understand only the first, and newer readers prefer the second, so I emit both. PShd80 goes first and PShd second, so the richer value is the one that wins. I could emit only PShd and keep things simpler, but older readers would then show no shading at all. A nearest-palette fallback is better than nothing.

The SHD80 word packs icoFore in the low bits, icoBack shifted by 5, and ipat shifted by 10. I leave icoFore at 0, which means auto. icoBack comes from nearestIco, which does a squared-Euclidean search over a 16-entry table of Word's palette and returns an index from 1 to 16. On a tie, the first entry wins because the comparison is strict. ipat is "clear", value 0, so only the background shows, which matches how Word writes a plain fill. For SHDOperand, cvFore is the auto COLORREF 0xFF000000 and cvBack is the converted colour with fAuto clear. I mask the colour to 24 bits first so stray high bits cannot set fAuto. Each 32-bit value goes out as two little-endian 16-bit halves through Grpprl::put16, followed by the ipat word. The result is handed to addVariable, which probably prefixes the length byte for this variable-length sprm. That still needs a check in the sprm code.

One edge case matters. Shading is gated on format.shaded, not on a nonzero colour. Black is therefore a legal shade, unlike the character colour, where a value of zero means "no colour". The sample document shades both an ordinary paragraph and a figure's paragraph. Figure paragraphs go through paragraphId(f.format), so they presumably reach encodeParagraph as well and pick up shading with no extra work.

The second need is a usable text area for scaling pictures that are wider than the page. encodeSection already corrects nonsensical page sizes and margins before writing them. I am splitting that correction out into usablePage and building textArea on top of it: the width minus the left and right margins, and the height minus the top and bottom margins. Picture layout and section properties then agree on the page. encodeSection calls usablePage and continues exactly as before. TextArea and the new declarations have to go in the header, and the picture-sizing code elsewhere will consume them.

Tests should read the paragraph properties back and check several things. PShd80 (0x442D) must hold the expected nearest Ico in bits 5 and up, with ipat 0. PShd (0xC64D) must be 10 bytes: auto foreground, then the background with red in the low byte. An unshaded paragraph must carry neither sprm. Character colour output must be unchanged. A picture wider than the page must be scaled to fit within textArea.